The passport window lets a user change an animal's sex even when other passports name that animal as mother or father. It only blocks the change when the animal has matings or litters. Saving a passport also does not check its parents. A parent may be the animal itself, an animal of the wrong sex, or one born after the child, and the save still goes through. These gaps corrupt pedigrees. The sex should stay locked in both cases, each with its own clear message, and bad parents should be refused when the passport is saved.

Today hasBreedingRecords returns a Result<bool> that says whether any row in oper names the animal as id_m or id_f. The window then turns a true result into kSexLocked. savePassport repeats the same oper query inside its transaction. Nothing looks at pasporta, so an animal that is a recorded parent can still change sex. I'll replace the bool with a function, checkSexChange, that returns a Status whose message already says why the change is refused. It gives kSexLocked for breeding records and kSexLockedParent when other passports name the animal as a parent. The window then just shows the error, and the test compares against the exact text. I'll read both counts in one query against rdb$database, each capped with "first 1", and mate records take precedence over parent records. The in-transaction check in savePassport should use the same query and refusal helper, so the window and the save agree.

For parents, savePassport needs a check per role, run inside the transaction. A parent id of 0 means no parent. A parent equal to input.id is refused with kOwnParentText. A missing parent row, a null POL, or a POL that does not match the role gives a "не найден в стаде" message. If both birth dates are valid and the parent was born later, the save is refused with kMotherYoungerText or kFatherYoungerText. The header comment on savePassport has to be updated to describe these refusals. Existing test fixtures for parents need birth dates that are not later than the child's. Tests should cover the parent lock and each refusal.